The three cleaning passes (spurs, corners, isolated pixels) of the row engine can change cells that lie at the edge of the data, next to cells without data. Those cells should stay as traced, the way border cells do, so that cleaning does not alter the map along a gap.

Today RowEngine feeds each traced row through spurs_, corners_ and isolated_, which share cleaning_scratch_ of three rows (facts, planned, doubtful). The passes decide every interior cell from its neighbours and do not know where data is missing, so a cell bordering a gap can be rewritten. I want the engine to record, per row pushed, which columns have no data, and hand that to the stages. The plan is a gaps_ member placed after cleaning_scratch_ and before the stages, because the stages keep a pointer to it. The stages then mark edge cells and plan them to keep their value. The trace stage's gaps come from last_gaps().

The memory accounting comment near row_engine_bytes_per_column needs to say that the edge rows are not counted. They are made only once a gap is met. In the cleaning this is a fourth scratch row, made when a row near a gap is cleaned. Rows with no gap nearby keep the null edge path, so the vector loop stays as it is. Tests should check that cells next to a gap come out unchanged from each pass. They should also check that output without gaps is identical, and that the allocation check still holds.